Tests include the scratch-directory helper under inconsistent names, sometimes as "scratch_dir.h" and sometimes as "support/scratch_dir.h". They should all use one shared temporary-directory helper from a common test location, with a single name. That keeps the helper from drifting into per-suite copies.

This DOS file-time test includes "scratch_dir.h" by its bare name and creates a test::ScratchDir to hold a file. It writes that file with Write("f"), sets its times with utimensat, and reads them back. Other suites use the same helper through "support/scratch_dir.h", so the include depends on each target's include paths. I am moving every test onto one helper, TempDir, in "common/test_temp_dir.h". The helper's accessor that returns the folder with a trailing slash becomes slashed() instead of path(), so the name says what you get.

In this file I only need to change the include and the declaration. It calls Write, which keeps its name, and never calls path(), so the renamed accessor does not affect it. The other suites need the same swap, plus path() changed to slashed() wherever it appears. The build probably has to put "common/" on each test target's include path, which I still need to check. No new test is needed; the existing time checks should still pass unchanged.